On first launch, before any window placement is stored, the main window opens at a fixed 1100×750. That is cramped on large monitors and can overflow small ones. The first-run window should fill most of the available screen, with a sensible upper limit, so the initial layout is comfortable everywhere.

The TfrmMain constructor ends with a hard-coded resize(1100, 750). That size applies until a stored placement overrides it. It ignores the actual display, so it is small on a high-resolution screen and may not fit a laptop panel. I want the default based on the screen's available geometry, which leaves out taskbars and docks. I take nine tenths of each dimension so the window doesn't cover everything, and cap it at 1500×1000 so it doesn't balloon on very large displays.

this->screen() can be null, probably in headless or offscreen test runs, so I fall back to an assumed 1280×900 rectangle. That needs the QScreen include, and std::min is probably already reachable. Tests should check that the size stays within the caps and fits the available geometry. The print test's PDF output path is also being adjusted, and it removes any stale file before running.